When an index specification given to db_define contains a compound term of only one argument, such as f(1), g(1) with a third argument, or a list ending in f(2), the call should simply fail with "no". Indexes already set up must not be disturbed, and when such a call is a directive in a consulted file, the rest of the file should still load.

db_define walks the index specification position by position, taking the first argument of each compound as a position and the rest as what to walk next. A one-argument compound such as f(1), or a list tail like [1|f(2)], has no rest argument. The walk probably reads a second argument that is not there instead of stopping, so it may read past the term or raise something other than a plain failure. What I want is for that case to end the walk with an ordinary failure and leave whatever index state exists alone. I prefer this to throwing an error because a malformed specification such as db_define(foo, [1]) already just fails.

The tests need to pin several things. The two- and three-argument forms both fail, and so does a list with a bad tail. The exact state of db_index(p/2, 1) and db_index(p/2, 2) after each call is fixed: after the failed [1|f(2)], neither position is indexed. After the failed g(1) with 7, position 2 is indexed and position 1 is not. A well-formed compound like f(1, [], x) still succeeds and leaves position 2 indexed but not 1. Whether indexes from earlier calls carry over between these checks still needs a look at how the test state is shared. A consulted file whose directive hits this case must still load the later clause q(1), so the failure must not end the load.